Several tests detect an AddressSanitizer build with the same nested preprocessor block, copied into each file with small variations. The detection should live in one place that every test consults the same way. Then sanitizer-dependent test sizes stay consistent and can be changed in one spot.

In cutEverywhere, kOps is 24 under AddressSanitizer and 60 otherwise. The choice sits in a block that checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer). The same block appears for kCheckReads and kSanitizedSparser. The lock test instead defines a private macro, VELM_LOCK_TEST_SANITIZED. Every copy but the lock test's spells out the "else" value twice, which is easy to get out of step. I plan to put the detection in a shared testing header that exposes a constexpr bool, kUnderSanitizers. Each site then becomes a one-line ternary. A bool in a header is better than another macro because it works in constant expressions and reads the same everywhere. kSanitizedSparser sits in namespace velm::testing, so it can use the name unqualified.

The header has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports the feature through __has_feature, which may not exist at all. So __has_feature must be guarded with defined() before it is called. Every file that uses the bool needs the include. The values must stay exactly as they are: 24 and 60, 2 and 0, 4 and 1, 300 and 800. A test under ASan and a normal build should confirm the reduced counts still apply.